The form's layout in twips (the squares, palette, buttons, labels and their conversion to pixels at each scale) lives inside the Windows window's own namespace. The Qt window needs the same geometry, so the layout should be one shared piece that both windows use, not Windows-only code.

Today the Windows window declares Place, Rect, PaintBox and SquarePlace in terms of an unqualified Twips. The geometry sits in win::layout, with Square, Turned, PaletteBox, Eraser and the control rectangles, and it converts through win::OnScreen, win::Pixels and Px. That ties a layout which has nothing to do with Windows to the Windows code. I'm moving it into a neutral namespace, ostrand::form, that the Qt window can include too. The other choice would be a using-declaration that keeps the old names working, but that hides where the layout now lives, so I'd rather qualify every use as form::.

In the header this only touches the signatures. The Window's .cpp files also need their uses changed: Copy's Px, PlaceTips, HitTest, SquarePlace, Rect, Place and Relayout all now name form:: for the rectangles and OnScreen. The behaviour has to stay exactly the same. The existing layout test should pin that down under the new names: neighbouring squares share a border pixel at every scale, NewGame is at {9, 249, 64, 22} at 100 %, and turning twice gives back the original square.